Today the fitting tool can either run a full search from nothing, which reselects every set's terms greedily and takes a long time, or refit from a stored state while keeping the term selection fixed. Nothing in between exists. When a stored selection is already good but could improve through term exchanges, there is no way to continue the search from it. I want a `polish` command for `xalt1_fit` that takes a reference folder, a state file and a new state file. It should run the exchange passes and joint fits set by set, starting from the stored terms, and write the result. The usage text should also list all the commands.

Right now `stage` always starts over for a set. It clears `model.terms[s]` and `model.coeff[s]`, runs `joint_fit` for every set except Fa, builds the linear system over `candidate_bank(set)`, picks `nterms` terms with `greedy_select`, and then runs the exchange rounds on that selection. `search` calls it for all three sets, so the exchange machinery can only ever begin from a fresh greedy pick. `refine` keeps the selection but never exchanges terms. To continue an earlier search, the exchange passes need a starting selection taken from the stored model.

The smallest way to get that is a `polish` flag on `stage`. When the flag is set, the clearing, the initial joint fit and the greedy step are all skipped. In their place, the set's current terms are mapped to indices in the bank. I would rather do this than write a separate exchange routine, because everything after the initial selection stays shared with `search`, so polish gets exactly the same exchange and fit behaviour. The mapping goes in a helper, `current_selection`, which uses `std::find` on `Term` (so it needs `<algorithm>` and an equality operator on `Term`, which I need to confirm exists). A stored term that is no longer in the bank is dropped rather than treated as an error. That means the selection can come out shorter than what was stored, and the code later in `stage` has to cope with that. I also need to check how `nterms` is used after the selection step. Polish passes 0 for it, so the size should come from `selected` and not from `nterms`. The log line prints `nterms` too, so it will show 0 when polishing.

The polished path never calls `use_selection`, so it relies on the coefficients already stored in the state being consistent with the terms. That is probably fine for a state read from a file, but it needs a look. The new public `polish` function mirrors `search`. It makes cases from the state, runs `stage` with polish enabled for each of the three sets, and calls `store_params` after each one. `search` keeps its behaviour by passing false. The header declares the new function, and the CLI adds the `polish` command with `settings.rounds` set to 3. I will also expand the usage message so it lists refit, tune and loo as well.

A test should check three things. First, polishing a state made by `search` keeps every term that is in the bank and never does worse than the starting state. Second, a stored term missing from the bank is dropped quietly. Third, `search` results do not change.